The code that restores a plug-in's settings from a settings file, and the code that applies the `--set name=value` overrides, both live as private helpers inside the host's run path. Any other command or tool that loads the same plug-in and needs the same settings behaviour would have to copy that logic. It should be usable from other places with unchanged results. That means the same warnings for an empty file or an ignored chunk, and the same errors for an unknown control or an unaccepted value. The existing run command must behave exactly as it does now.

Today `RestoreSettings` sits in this file's anonymous namespace, and so does `ApplyUserSettings` with its helpers `Listed`, `AllowedValues` and `ControlNames`. `RestoreSettings` reads every chunk from the settings file with `SettingsFile::Read` and passes each one to `RestoreChunk`, throwing on a host error. It then calls `Settle` and checks each chunk with `IsActiveChunk`. It warns when the file holds no chunks, and it warns about every chunk the plug-in did not keep, naming that chunk's FourCC. `ApplyUserSettings` takes the whole `SHostCommand` but only iterates its `fSettings` pairs. For each pair it looks up the control by name, turns the text into a value, and throws a `runtime_error` that lists the controls, or the allowed step texts, when either step fails. Because all of this is file-local, nothing else can call it.

I plan to move restoring into its own unit behind a `SettingsRestore.h` header, named `RestoreSettingsFile`. The new name makes clear that it works from a file path and not from chunks already in memory. The `--set` logic moves into a unit behind `UserSettings.h`, and `ApplyUserSettings` there takes the name/text settings rather than the whole `SHostCommand`. Passing the whole command would tie every caller to this host's command structure; passing just the pairs lets any front end supply its own. `RunPlugIn` then only changes the two call sites to pass `*command.fSettingsFile` and `command.fSettings`. The `Settle` calls around them stay where they are, so the order stays the same: restore, settle, apply the user settings, settle. The `FourCCText.h` include goes with the restore code, because only the chunk-ignored warning uses it. Pulling this logic into shared units also fits the other work in progress. `AudioFiles::Write` is gaining an optional format argument, and the command parser now gives separate errors for a missing bundle and for options placed before the bundle. Both probably serve a second entry point that will reuse these pieces.

The main risk is drift in behaviour during the move. The warning text must keep its "kelvaro-host: warning:" prefix. The ignored-chunk check must still run after `Settle`, because a plug-in may take a chunk and only show whether it kept it once it has settled. The empty-file warning must still come out even though nothing was restored. On the `--set` side, the error must still start with "--set name=text: ". It must still use `Listed` with "and" for control names and "or" for step texts. It must still fall back to "a position from 0 to 1" when a control has no step texts. `ThrowOnHostError` still has to be reachable from both new units; where it is declared needs a look.

The new source files have to be added to the build. Each needs its own includes for `std::optional`, `std::vector`, `std::runtime_error` and `std::ostream`, which this file may have been supplying indirectly. `Listed`, `AllowedValues` and `ControlNames` can stay private to the user-settings unit, since nothing else needs them yet. I also need to check that this file no longer uses anything that only the removed helpers pulled in.

A test should pin down five things. A settings file with no chunks gives the "holds no settings" warning. A chunk the plug-in ignores is reported by its FourCC. An unknown control name gives an error that lists every control joined with "and". An unparseable value gives an error that lists the allowed texts, or the 0-to-1 fallback. A plain `--set` with a valid value must still reach the plug-in after the file has been restored, so that user overrides win over file settings.